When a dialog minimised to the taskbar is restored, and the user then closes it to the launcher, the launcher can show the loans dialog on top of itself. If that loans dialog is minimised, restoring the window from the taskbar does nothing, and it stays hidden. The user is left unable to get back to it. Any dialog minimised in that chain should come back on restore, and this should keep working on later restores too.

In Pop::changeEvent, a restore is handled at most once at a time. The method sets restauration_, then defers the work with QTimer::singleShot(0). Inside the callback it calls fenetres::restaurer(nom) and only clears the flag afterwards. restaurer shows the dialog modally, so the call does not return while that dialog is up. It also stays blocked through whatever follows it: its close brings up the launcher, and the launcher brings up the loans. All that time restauration_ stays true, so the early return drops every later restore.

I still want the guard to merge the burst of state changes that arrive before the deferred restore runs. I just don't want it to cover the whole modal chain. So I clear restauration_ at the start of the callback, before calling restaurer. A minimise during the restored chain is then restored in turn, which nests one modal inside another. That seems acceptable, because each restore is still deferred and kept out of the resize event itself. I'll update the comment to say the guard only lasts until the restore starts.

The test needs to do the following:
- minimise BDNet (EcranReduit 10) and restore it;
- close it so the Splash handler runs;
- from Splash, show Pret modally, minimise it (EcranReduit 4) and restore;
- check that the Pret handler sees it return;
- do the minimise and restore a second time.

It should count exactly two returns, even though the first restore's dialogs are still open.